Today the limit on sign-in codes for one email address counts every request for that address, whoever asks. A stranger on any network can use up the address's allowance by asking for codes for someone else's email, and then the real owner is refused with "try later" until the window passes. The address limit should count requests from each asking network separately. That way strangers asking elsewhere leave the owner's own allowance untouched.

In `RelayAccounts::code`, the per-address limit is a `store_.countRate` call on the key "code-address " plus the email, capped at `RelayLimits::codesPerAddress` within `codeWindowSeconds`. It does not depend on where the request comes from. A separate per-client count already exists. The address count therefore works as a global lockout that anyone can trigger. My fix is to add the asking network to that key, so the address is counted per network. I plan to pass the widest network the caller is counted under, which I take to be `call.networks.back()`. When `networks` is empty I fall back to `call.client`. Keying on the bare client would make it too easy to rotate addresses within one block, so I prefer the widest network. The refusal log message should name the network too.

This means `code` gains a `network` parameter, and its declaration in the header changes with it. The tests have to follow. The address-limit test should fill the allowance from one network and get a 429 with `retry_after` equal to the window. It should then show that a different network still gets a code, and that the original network gets one again after the window. The shared-store case should ask from one fixed network. Gate tests that relied on address counting across many networks probably need a look, because they may now trip the per-network limits instead.